Restoring a buttstrap part after removing its rigid motion only works if a 3-D solution first saved the part's results. Before that there is nothing to restore. The saved values can also be stale. Restore should undo exactly the last removal on that net, returning the pre-removal displacements and contact forces. It should report when there is nothing to undo, for example after a new solution replaced the values.

Today, solveNet calls captureButtstrapParts after every 3-D solve. That fills savedDisplacements3d and savedContactForces on each nyButtstrapPart whose name contains "buttstrap", and restoreRigidMotion copies those back with no check. Restore is therefore tied to the last solution and not to the removal. It silently does nothing when no solution was captured, and it can put back values that no longer match what is on screen. I will have removeRigidMotion itself record, per net, the part's nodes and their values before the first of a row of removals, along with what the removals leave. Restore then writes the originals back only if the nodes still hold the removed values, and returns false otherwise. This replaces the capture in the solver, so that call and captureButtstrapParts go away.

The tests change with it. This one must expect false before any removal, with the forces unchanged, and true after removal, with exact equality. The capture test by lower-case name disappears, and the collection test checks that the per-net saved map is empty.